The benchmark positions and the fixed-depth search helper sit in a header inside the bench program, under the bench namespace. The reproducibility test reaches into that program's directory with a relative include to get them. This shared benchmark code should belong to the search library, so that the bench program and the tests both use it as ordinary engine code.

The bench runner includes "search_positions.h" and loops over bench::SearchPositions of type SearchPosition. The reproducibility test includes "../bench/search_positions.h" and qualifies every use with bench::. The header itself is heavy. It pulls in chrono, time.h, fen, control and reset, and defines ProcessSeconds and SearchFixedDepth inline. I am moving it to search/benchmark.h in the kavrin namespace and renaming the type and array to BenchmarkPosition and BenchmarkPositions, which says what they are rather than where they came from. ProcessSeconds becomes a plain declaration, probably with its body and SearchFixedDepth's in a .cpp file that the build still has to pick up. SignatureTestDepth is rebuilt on a BenchmarkDepth helper that clamps at FirstIterationDepth rather than the literal 2.

In this runner file the work is mechanical. I swap the include and rename the three loops. The unqualified SearchFixedDepth, SignatureTestDepth and SearchCounts names still resolve because the file already sits inside kavrin::bench, which sees kavrin. The test drops its bench:: qualifiers the same way. Its own clamp of SignatureTestDepth minus 2, floored at 2, stays as it is. One edge case needs checking: the old depth floor was a hard-coded 2, and now it is FirstIterationDepth. If that constant is not 2, low-depth positions change depth, and the recorded signature node counts would shift. The signature test should still match its recorded counts, and the reproducibility test should still pass with the renamed positions.